The update package gets copied as it moves from download to the pending update and then to install. The same bytes are held more than once. I want one downloaded package that every holder shares. Each step that handles it should take it without copying, while the install interface keeps accepting a byte span.

This file holds a scripted test double of the updater interface. Its download returns whatever DownloadAnswer the test scripted, and it calls on_finished once the scripted stream has ended. The interface's download now returns std::expected of updater::PackageBytes instead of a vector of bytes. That type wraps the moved response body, and copies of it share that one body. The fake's override signature has to follow that return type, or its return type conflicts with the one it overrides.

I'm keeping the scripted DownloadAnswer type as it is so the existing test scripts don't change. At the return I convert it: an error is passed through as std::unexpected with the same text, and a success builds a PackageBytes from a std::string made from the scripted bytes. install still takes a span, so the fake's install stays the same. The pending-update tests should confirm that a copy of the pending package has the same bytes().data() as the original, meaning it is shared and not copied.